The enveloping worm generator builds its own program frame: the tool and spindle lines at the start and M30 at the end. It also guards the line limit by counting radius levels ahead of time and assuming a fixed number of lines per level. That count has to stay in step with whatever the cutting loop actually writes. Any mismatch lets a program through that is over the limit, or refuses one that fits. The generator should use the common framed-program path instead, so framing and the too-long refusal come from one place. Output for valid inputs must not change.

Today `generateEnvelopingWorm` takes a bare `ProgramSink`. After the form passes `check`, it works out `levelLimit` as `(kMaxProgramLines - 3) / kLinesPerLevel`. The 3 is the frame lines: "T0707", "S300 M3" and "M30". `kLinesPerLevel` is 10, two flanks of five lines each. `countLevels` then walks `nextRadius` from `tipR` until it hits `rootR` or passes that limit. If the count is over, it returns `kProgramTooLongMessage`. Only after that does it write the frame and the cut.

The weak point is that the limit is checked twice over, by two things that must agree. The cost per level is a hand-kept constant. If someone adds a line to `flank`, the estimate goes stale without any warning. The frame size is also baked in as a literal 3. `countLevels` also repeats the loop's stopping rule, including the case where a step too small to change the radius never reaches `rootR`. Other generators probably carry the same pattern, which is why a shared `FramedProgram` taking the body as a callback fits better than fixing the constant here.

So I change the signature to take a `FramedProgram&`. The program body goes inside `program.write`, with the `flank` lambda and the do/while loop moved into the callback unchanged. The header lines, the M30 and the manual count all leave this function. I return whatever `program.write` returns, so a refusal about length comes from the shared path. I keep `check` and the refusal for an invalid form ahead of any writing. I also keep `infeed`, `tanProfile` and the pitches computed outside the callback, because they depend only on the form.

I need to confirm a few things about `FramedProgram` before relying on it. It has to write exactly "T0707" and "S300 M3" before the body and "M30" after. Otherwise the output for valid inputs changes. It has to count the frame lines against `kMaxProgramLines` the same way the old 3 did. It has to return `kProgramTooLongMessage` with nothing partial left in the sink, or at least nothing the caller ever uses. The most important question is how it stops a body that keeps writing. With `countLevels` gone, a radius that never reaches `rootR` keeps the do/while spinning. Only the writer hitting the limit can end it, by throwing, by unwinding, or some similar mechanism. If the writer only records an overflow and returns, this loop never ends, and the stall guard would have to come back. The comment I place above the loop states the assumption, so I must make sure it holds.

Other changes follow from this. Every caller that passes a `ProgramSink` to `generateEnvelopingWorm` must build a `FramedProgram` instead. The declaration in the header has to match. Once nothing refers to `kLinesPerLevel`, `countLevels` or the old check, they go. I'll look for other generators still doing their own count, but they can move separately.

Tests should pin several things. A normal set of fields must produce the same text as before, frame included. An input whose levels land exactly at the limit must still produce a program. One level more must return `kProgramTooLongMessage`. An input whose depth step cannot move the radius must return the same refusal promptly instead of hanging. An invalid form must still get its own refusal from `check`, not the length message.